Several source and test files have lines longer than the project's column limit. Examples are the one-line `present` helper and the Content-Length header append in the request-header composer. The tree should be rewrapped to the formatter's column limit with no change in behaviour, so diffs and reviews stay readable and a formatting check can pass cleanly.

In this file, `present` is written as a single-line function body. It checks whether `find_text` finds the words case-insensitively from position 1. The Content-Length append in `compose_request_headers` also runs past the column limit. Neither has a logic problem, only line length. I rewrap both exactly as the formatter would: the helper gets a braced multi-line body, and the concatenation breaks after the assignment. The calls, the arguments, the `!present(...)` condition and the "\r\n" terminators stay identical, so the header order and bytes are unchanged.

I'm running the formatter across the whole tree rather than hand-fixing only the worst lines. That keeps every file consistent and avoids churn later. Other files get the same mechanical treatment: wire tests, shortener tests, the fuzz target, the UI handler and the long timeout message literal. The literal is split into adjacent string pieces, which the compiler joins back into the same text. The existing wire-level tests, which compare full request bytes, should pass unchanged and are enough to show nothing changed in behaviour.